SoupUpdater::post schedules its callback onto the GLib main loop with its own hand-written heap-allocated closure and g_idle_add_full. The project already has a shared way to run work on the main thread. The updater should use it, so there is one place for this marshalling logic.

Right now post wraps the caller's function in a lambda that holds a weak_ptr to alive_. It runs the call only if that pointer still locks and the bool is true. post then heap-allocates the lambda as a std::function and hands it to g_idle_add_full at G_PRIORITY_DEFAULT, with a trampoline that returns G_SOURCE_REMOVE and a destroy notify that deletes it. That is generic "run this on the main thread" plumbing duplicated inside the updater, and it is probably the same thing the project's main-thread helper does.

I'll keep the alive-guard lambda exactly as it is, since the liveness check belongs to the updater. I'll pass the lambda to runOnMainThread and include platform/System.h for it. I still need to check that runOnMainThread really runs the callback on the GLib main context, runs it once, and frees the closure. A test should pin down two things: a call posted before the updater is destroyed does not run afterward, and a live call runs on the main thread.